When Start is pressed and one row has a setting that cannot be used, such as a crop wider than the picture, preparing the batch fails partway. Rows queued before the bad one stay with the engine, along with the output files they already opened. A later Start then finds an empty leftover file holding the first output name and picks a different name. A failed Start should leave nothing behind, so the next Start after fixing the setting converts normally into the expected names.

In StartBatch, PrepareRows goes through the rows and queues a task for each one. Judging by the test I want, queuing probably opens the output file too. If a later row throws, say row 1 with CropLeft at 1000, the exception leaves StartBatch with row 0's task still queued and its output file still open. The application's error box shows the "leaves no picture" message. The queued task and the empty a_(new).mp4 stay behind, so the next Start either collides with the stale task or names its output a_(new_1).mp4. I don't want to add cleanup in every place that could throw inside PrepareRows. Instead I'll catch everything around that one call, call engine_->ClearTasks() to drop the queued rows together with the outputs they opened, and rethrow. That way the existing error-box path still reports the problem. I still need to check that ClearTasks really closes and removes the opened outputs, not only the task list.

The test should pin down several things. Exactly one box appears, and its text names the problem. BatchRunning is false, the progress window stays hidden, Start is enabled again, and a_(new).mp4 does not exist. After CropLeft is reset, RunBatch should convert both rows to 100%. The output should land in a_(new).mp4, and there should be no a_(new_1).mp4.